When a run of the command-line tool finds no files with the chosen extension, but the source folder does hold recordings of another kind, the tool says nothing about them. It also exits as if everything was copied. The user should be told that recordings were left behind, and the exit code should report that some were skipped.

At the end of main, the summary already gives a sub-folder hint when no file meets the criteria. The exit code is then picked from someSkipped, which is built from totals.skipped, withoutTime, foldersNotListed, entriesNotExamined, notInChecksumList and leftoversStay. A run that completes, is not interrupted, and copies, skips or finds already copied nothing gets kAllCopied unless another of those fields is set, even when recordings of another extension sit in the folder. I will compute noneFound from completed, !interrupted, and copied + skipped + alreadyCopied == 0. Only then do I ask cli::OtherRecordingsLine(files, line.options) for a line.

If that line is non-empty, I write it to err with the "vidmend-cli: " prefix and pass it through cli::Escaped, the same as other user-facing text. A non-empty line also counts toward someSkipped, so the exit code becomes kSomeSkipped. I do not add a new counter to Totals, because the line itself is the signal.

Tests should pin down four things. An empty match with other recordings present gives the message and kSomeSkipped. An empty match with no other recordings still exits with kAllCopied. An aborted run prints no such line. Any match at all suppresses it.